When a database call fails, the error message joins every diagnostic record. This includes the driver's closing summary, such as "Unable to connect to data source" after a failed login. That summary adds nothing and buries the real reason. The message should keep the first error and the server's own follow-up messages, and leave out those generic driver trailers.

ClientErrorMessage first checks whether any record is non-informational. If one is, it skips the informational records and joins the rest with line breaks, after stripping the driver prefix and trailing blanks. So a failed login comes out as "Login failed for user 'sa'." followed by a second line, "Unable to connect to data source". A timeout comes out as "Timeout expired" plus "Operation was cancelled". The trailing records are the driver's own summary, and what marks them is a NativeError of 0. Server messages carry the server's error number.

I'll track whether a record has already been emitted. After the first one, I skip any record with NativeError 0. The first emitted record is kept even when its number is 0, so a pure driver error like the timeout still gives its text. A record that is skipped because it is empty does not count as first. The header comment needs to describe this rule. Tests should pin the login case down to its single line, and the timeout case to "Timeout expired". The existing tests for joining several server errors must still pass.